Darkening the screen behind the level banner is slow. It walks the whole field one pixel at a time through a general routine that works for any pixel format. The game itself always runs in 16-bit RGB565, so that common case pays for flexibility it doesn't need.

I'd like that format darkened much faster, many pixels at a time. The output must be bit-for-bit identical to what the single-pixel darkening rule gives today, for every colour and every keep value, including out-of-range ones. Other formats should keep working as they do now.

Right now `Darken` hands each row from `ForEachRow` to the templated `DarkenRow`. It picks `uint16_t` or `uint32_t` by `bitsPerPixel` and passes the format's masks and `keep`. Judging by the comment on `DarkenPixel` ("One pixel darkened as Darken does it"), that row loop probably works one pixel at a time using the general masks and shifts. That is fine for odd formats. But the banner darkens the entire field, and in the game's own RGB565 display the per-pixel generality is pure overhead, because the field positions and widths are fixed and known.

My plan is a dedicated RGB565 row routine. `Darken` will take it when the format compares equal to a {16, 0xF800, 0x07E0, 0x001F} constant. Everything else falls through to the existing 16- and 32-bit paths unchanged.

The key observation is that each field fits its arithmetic in 16 bits. The widest field value is 63, and keep is clamped to 0..`kFullKeep`, so the product never exceeds 63 × 256. That means the whole computation can live in `uint16_t` lanes: extract the field, multiply by keep, shift right by 8, and put it back in place. That is exactly what the compiler can fill a vector register with.

I'll use a GCC/Clang `vector_size` type of sixteen `uint16_t` lanes, which is one AVX2 register or two SSE2 ones. Marking the function with the `RJ_VECTOR_CLONES` macro from "gfx/VectorClones.h" should get variants for both. I prefer that to hand-written intrinsics: it stays portable across those targets and reads like the scalar rule.

Red needs no mask after shifting right by 11 on an unsigned 16-bit value. Green needs the six-bit mask, and blue the five-bit one.

A few edge cases need care. Keep must be clamped before it is narrowed to `uint16_t`, so that negative or oversized values behave as `DarkenPixel` treats them; my clamp relies on `kFullKeep` being the same bound that rule uses. Rows whose length isn't a multiple of sixteen finish in a scalar tail loop with the same arithmetic. Loads and stores go through `memcpy`, so the vector accesses don't demand vector alignment. The reinterpretation of the byte row as `uint16_t*` only assumes 2-byte alignment, which a locked 16-bit surface gives.

The header needs a public static `DarkenRow565` so the test can call it directly. The test should pin equality with `DarkenPixel` over every 16-bit value. It should use keeps inside and outside the range (negative, zero, small, mid, 255, 256, above), and row lengths of 1, 7, 15, 16, 17, 33 and 65536, so that empty, partial and full vector steps and tails of 0, 1, 7 and 15 pixels are exercised.